The stress tool carries its own small VST host. It opens the module with dlopen, keeps a quiet audioMaster callback, builds event lists by hand and wraps effGetChunk and effSetChunk. The allocation test and the fuzz host each keep their own copy of that host code, and the output bound is a stress-tool constant. So there are several copies of one host to maintain, and they can drift apart. I want the stress tool to load the module and start instances through the project's shared plain host code. It must still hold no GUI library of its own, so the process's memory figures and a memory checker's findings stay the module's.

Today this file has a Module class and an Instance class. Module calls dlopen with RTLD_NOW | RTLD_LOCAL, prints the dlerror text to stderr on failure, looks up VSTPluginMain and closes the handle in its destructor. Instance makes an effect through a quietHost callback that answers only audioMasterVersion with 2400. It then dispatches effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged on, and does the reverse in its destructor. It also builds a VstEvents list of any length in a byte buffer, renders through processReplacing, and copies chunks out and back. The other files that need a host have their own quietHost and their own event structures. These are the allocation test's stack-based BlockEvents and the fuzz host's callback.

A shared host kit now exists, with a LoadedModule and a HostedEffect built on plain C++. I want the stress tool to use it rather than keep a parallel copy. The header comment once said the tool avoids the tools' shared JUCE-based host. That reason still holds for the kit's plain core, so the new comment should say there is no GUI library of the tool's own rather than name the old alternative.

I could keep Module and Instance as thin wrappers over the kit. That would leave a second API for the stress code to learn and nothing it adds. Two free functions are enough, and callers hold the kit's own types. loadModule makes a LoadedModule and checks isLoaded. If that fails, it prints the same "cannot load <path>: <error>" message using getError and returns null. startInstance builds a HostedEffect from module.getEntry() with a HostSetup named "quane-stress". It returns null if getEffect() is null, and otherwise calls open with the rate and largest block, then resume. The sample rate becomes a double because that is what the kit takes.

There are edge cases. An entry that yields no effect must give null, not a half-opened object. That matches the old isOpen check, but callers now test the pointer. Tear-down was suspend then close in the old destructor, and I am relying on HostedEffect's destructor for it. I still need to confirm that it suspends and closes. The old event buffer grew to any message count, so I need to check that the kit's event list grows too. Otherwise the stress runs must size it for their largest block of messages. outputBound leaves the header, so countBadSamples should use the engine's limit, which the header comment now calls "the engine's output bound". I need to check that the value matches: ten voices at twice full scale, with a small margin.

Beyond this file, every stress caller of Module, Instance, send, render, chunk, restore, dispatch and setParameter has to move to the kit's names. The cstring and dlfcn includes go from here. The header drops VstAbi.h, cstdint and vector and takes EngineLimits.h and HostedEffect.h. The allocation test moves to filling a kit VstEventList outside the counted calls, and the fuzz host drops its quietHost. Those changes belong to the same sweep.

For tests, a stress run against a built module should still report a load failure with the path and reason. It should get a working instance that renders finite, bounded audio, and round-trip a chunk. The allocation test should still count zero allocations on the audio thread with the kit's event list prepared beforehand. That pins down that the kit's event list and process calls allocate nothing in steady state. A memory-checked stress run should also show no new findings from the host side.